Today a run always writes its four result files ("input", "vd.out", "ts.out", "tc.out") into the current directory. A caller needs to point a run at another directory, which must already exist. A failure to create a file there should name the full path, so the user can tell where the run tried to write.

At present `open_file` is a free helper in an anonymous namespace. It opens the bare file name, so every file lands in the current directory. When the open fails it reports "cannot create <name> in the current directory". Because the helper is free, it cannot see any per-instance setting. The cleanest fix is to give `ResultFiles` a directory path, with a default of "." so existing callers keep today's behaviour. `open_file` then becomes a private member that joins `directory_` with the name. I prefer that to threading a path argument through every caller of the helper. `close_file` does not open anything, so it can stay in the anonymous namespace.

For the error message I keep the old wording when the directory is ".", and otherwise give the joined path. That way the old message still matches. The header needs `<filesystem>` and the constructor. `Simulation` has to build `files_` from its directory. A test should pin down that the files appear in a given directory and both forms of the failure message.